After a window is unloaded, the window manager can still move or resize it, for example when it restores a maximised window's size. The window system can also send geometry events while a window's controls are still being built. Forms that lay out controls by hand in resizeEvent or moveEvent then touch controls that are gone and can crash. Each form has to guard against this itself. Those handlers should only run while the window is loaded.

Form::event currently treats only WindowActivate specially, calling NoteActivated, and passes everything else to QWidget::event. Move and Resize therefore reach each subclass's moveEvent and resizeEvent even when the controls do not exist. That is why FIniciaCD::resizeEvent checks Loaded() and I1, and FPrincipal::PosicionaPaineis returns early when Frame4 is null. I would rather filter once in the base class: when loaded_ is false, accept Move and Resize and return true without calling QWidget::event. The widget's geometry is already updated by then, and I believe Qt does nothing else for these events that a hidden window needs. With the filter in place, the per-form guards can go.

The test should build a form whose move and resize handlers count how often they run. It shows the form, unloads it, flushes deferred deletes, and sends synthetic resize and move events; the count must not change. After showing the form again, the same two events must raise the count by exactly two. Other forms that guard their own handlers probably need a look as well.